Loading a saved HNSW index builds the graph's neighbor lists twice. The links are first read into a nested vector-of-vectors structure, with one vector per node and one per layer, and only then copied into the flat adjacency layout the index actually uses. On large graphs this means a burst of small allocations and a temporary second copy of every link, which slows loading and raises peak memory. Loading should decode the links directly into the index's adjacency. The on-disk format must stay the same, and malformed input must still be rejected.

Right now get_index reads the links through get_neighbors into a local NeighborLists, a vector of per-node vectors of per-layer vectors. It then calls Adjacency::from_lists with m_max0 and m. So every node pays for an outer vector, and every list pays for its own vector. The whole graph exists twice until the temporary is dropped. Adjacency already has add_node and set_list, and the header comment now says the nested form is for building graphs by hand. Decoding straight into the slots is the natural step.

I'll construct h.neighbors as Adjacency(m_max0, m) first, so the slot width is known, and pass it to get_neighbors. For each node I call add_node(layer_count) and then set_list for each layer. I read ids into one reused vector, so there is no allocation per list. The existing check that layer_count does not exceed kMaxLists stays, so add_node's kMaxLists check can't be hit from input. The cast of i to uint32_t for set_list seems fine because add_node guards its own counts, but I should confirm that nothing larger than UINT32_MAX nodes slips past. The list contents are still validated after decoding, as before.

Reservation needs more care. Each node now takes a full layer-0 slot of base_slot_bytes(), which is 4 × (base_capacity_ + 1), whatever the actual list length. A crafted node count therefore costs more memory per node than it does input bytes. I divide the slot bytes by four and use the larger of that and 8 as the per-node input cost passed to reader.reservation. This caps the reservation at four bytes of slots per byte of input, because a node's lists may be empty. Adjacency::reserve has to exist for base_, upper_first_ and layer_counts_. Tests should check that a save-then-load round trip reproduces the same lists, that an oversized node count is rejected or only reserves within bounds, and that an over-long layer count still fails.